The unlearning strategy looks up the "-unlearn" and "-sstat" options by literal string every time its forgetting pass or its statistics printout runs. This repeats string lookups for settings that never change during a run, and spreads raw option spellings through the code. The behaviour of both flags should stay exactly the same.

Today `Unlearn::unLearn_` starts by calling `options.getPar("-unlearn")`, and `printStats` calls `getPar` for both "-sstat" and "-unlearn". The forgetting pass is the hot one, since it is entered from the search, so every entry pays for a string lookup. The option store is filled before the solver runs and does not change afterwards, so I read both flags once in the constructor into two bools, `unlearn_` and `searchStats_`, and test those instead. I use the shared named option constants rather than literals, matching how Backtrack and the heuristics now read "-sstat" and "-ps". I should check that every `Unlearn` is built after command-line parsing. Otherwise a cached false would silently turn unlearning off.

The early returns keep their order. With unlearning off, the pass does nothing. A pending empty constraint still blocks forgetting. Stats print only when both flags are present. In the header I declare the two members after the existing ones, so initialisation order matches. I also drop the empty overrides, which relies on `Strategy` providing no-op defaults; that still needs a look. A test should pin down four cases: no forgetting without "-unlearn"; the UNLEARNT lines printed only with both flags; nothing printed with just one of them; and, with "-unlearn", the counts the same as before.